The test build of play can only show whether the process ended through the normal exit. Tests also need to detect whether the control dialog is destroyed while the process is still running. The worker threads use that dialog as their IPlayUi, so destroying it early would leave them holding a dead object.

Today the CTarvekStartupDlg destructor is defaulted and does nothing observable. The test build's only signal is the static DestructorMarker. Its destructor writes "destructor.marker", which shows that static destructors ran. Nothing shows whether the dialog itself was torn down. That matters because the workers keep the dialog as their IPlayUi. If it dies while they still run, they hold a dangling pointer.

I want the production dialog to have no test-only logic. So I'll add a plain function pointer, ControlDialogDestroyedHook. It defaults to null, is declared next to MainDialogWindow in the header, and the destructor calls it first when it is set. The test translation unit sets the pointer from DestructorMarker's constructor, which runs during static initialisation, well before the dialog exists. It points at a function that leaves "control_dialog.marker". I'll factor the file-creation code into a shared helper used by both markers. A test should check the new marker stays absent until the process ends.